Station tiles in the favourites and recents strips ask for their station to be loaded and played by posting a process-wide notification named with a string key. The payload is an untyped map of "station" and "play" entries. Any listener can hear it, the payload is not checked, and the controller, the strips and the tests all need a shared notification centre just to pass it along. I want a tile's request to reach the radio view controller directly from the strip that owns the tile, with a typed station and play flag. Loading and playing must behave as before, including ignoring an empty station and loading without playing when asked.

Right now StationCollectionViewItem::playAction posts kLoadStationNotification through the strip's NotificationCenter, with a QVariant-wrapped station and a "play" flag. The RadioViewController probably subscribes through the center it gets in its Collaborators. The controller test builds its own NotificationCenter and posts the notification by hand: first with no payload, which should load nothing, then with a station and no "play", which should load "Radio FM" without playing, leave the button reading "Play" and write loadedStation.dat. Strips are identified by string key paths, "favoriteStations" and "recentStations", which only exist to fit that observer style.

I'd rather give StationsStripView a Qt signal, loadStationRequested(const Station&, bool play), and have the tile emit it on its strip. The controller connects to both strips it creates. That removes the NotificationCenter dependency from the strip constructor, the strip's accessor and the controller's Collaborators. I also get type checking in place of string keys. I considered keeping the notification and only typing the payload, but the point of the change is that the sender and receiver know each other. While I'm here, the key path strings become an enum class List with Favorites and Recents, and the stored strip integer gets read through a typed strip() helper.

In the controller test I drop the notifications_ member and fixture setup, and the Collaborators initializer loses that argument. The old empty-payload case becomes an emit from the recents strip with a null Station and play true; it must still load nothing. The controller has to guard against a null station, as the tile already does. Then I emit from the favourites strip with the first sample station and play false, and check that it loads without playing and that the stored file follows. That pins down that the favourites strip is wired. The strip test's "one notification" case becomes a QSignalSpy on loadStationRequested, checked for click, Return and Space.